The test that adds firmware through the file dialog picks the file programmatically and accepts the dialog directly, so it skips the way a real owner chooses a file. It should drive the dialog as a person does, so that breakage on that path shows up in the test.

Today the `whenShown<QFileDialog>` handler records the window title, then calls `selectFile` with the picked path and accepts the dialog through a `QDialog&` cast. That shortcut sets the selection directly. It probably bypasses the dialog's own handling of typed text that the Open button or Return triggers. So the test can pass while the path a user actually takes is broken. I want the handler to do what the owner does instead: find the dialog's `fileNameEdit` line edit, type the full picked path into it, and press Return with `QTest::keyClick`.

Looking the field up by object name only works with the widget-based dialog, so I assert it is non-null. A missing field then fails loudly instead of hanging or crashing. I keep the title capture and the context-menu step unchanged. The test should still pin down that the picked file reaches the command, and that the type-and-patch steps that follow work as before.